The preview window launcher hard-codes which window signals it wires up: only the custom-button and print-finished hooks. Callers that need other window signals have no way to connect them. The launcher should let the caller attach whatever connections it needs to the new window before it opens.

Today PreviewWindowLauncher::open builds a PreviewWindow from status, engine and hooks. It then connects customButtonClicked and printFinished to the matching PreviewWindowHooks members, but only when those members are set. It also connects closed to deleteLater. So the launcher knows about each signal a host might care about, and every new signal means another hook field and another branch here. Output handling is being moved out of ComponentState into separate pieces, such as DocumentOutput and InteractiveOutput. Those callers will probably want to do their own wiring rather than push it through the hooks struct.

I'll add an optional std::function<void(PreviewWindow&)> parameter. It is called with the window once the window is constructed, before the closed/deleteLater connection and before open(). When it is empty, nothing extra is connected. The two hook-specific connects go away, so callers that relied on customButtonClicked and printFinished must now make those connections in the callback. Every call site still needs checking, since a default argument may or may not exist in the header. A test should confirm that the callback runs exactly once with the window, before the window opens, and that passing no callback still opens the window and deletes it on close.